The engine insert benchmark builds a fresh parameter array and three new values on every iteration. The raw-driver loop it is compared against binds the same text and number each time. So the engine number includes allocation cost the raw loop never pays. The comparison should measure like with like.

Right now engineInsert creates a DataArrayData inside the loop and pushes a new IntegerData, a new StringData and a new DoubleData on each pass. Only the id actually changes. The raw baseline reuses its bound text and number, so the gap partly measures allocation in the benchmark itself rather than in the engine. Elsewhere the engine is gaining ways to refill parameter lists and overwrite values in place, such as assignToStoreValue and the kept parameter lists. Rebuilding the inputs every pass would hide exactly that gain.

I'll build the array once, before the loop. I'll keep an ObjectPointer to the IntegerData and call setValue(id++) on each iteration. The string and double stay fixed, matching what the raw loop binds. The id must still change so each insert gets a distinct row. The statement, the transaction and the tuple fetch stay as they are.

Whether executePrepareStatement copies or otherwise relies on the values, rather than holding them across calls, probably still needs a check. If it relies on them, mutating idValue in place would change something that a live result set still depends on.